The short-write test has a private helper that caps this process's file size so that the kernel cuts a write short at a chosen byte, the way a full or vanished share does. Other tests now need the same "share is full" condition. One is for the retrying appender, which keeps records while the share is full and delivers them once. Another is for registering a user while the share is full. That helper should be available to every test instead of living in one file, so each test simulates a full share the same way.

Today the short-write test defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. The destructor restores the old limit and the old signal handler. Because the helper sits in an anonymous namespace, the new RetryingAppender test and the Users registration test cannot use it without copying it.

I'd rather move the class into testsupport, next to TestFolders, under the mmtest namespace those helpers already use, than duplicate it. The short-write test then includes testsupport/FileSizeLimit.h and constructs mmtest::FileSizeLimit. It no longer needs csignal or sys/resource.h itself. The new header has to bring in sys/resource.h, because the callers pass rlim_t values and the appender test writes rlim_t(...) directly. The behaviour must stay exactly as it is: scoped, restoring both the limit and the signal on destruction. Several tests open and close these limits in blocks, and a limit left in place would quietly break later tests in the same binary.

Nothing about the short-write cases should change. With the limit in place, an append and an atomic rewrite of limit+1 bytes must both still fail and leave the files untouched. The new tests probably lean on the same restoration: after the block ends, the retry has to succeed and the pending record has to arrive exactly once. The testsupport target's build files will probably need the new header listed, which still needs a look.